A MIDI song that packs a huge number of notes into one instant stalls the program. The render handles the whole crowd in one go. That keeps it busy for seconds, and ending the process through the run time then waits on it, so the capture file's wave header is completed late. Ending must stay prompt however crowded the song is. The closing output should wait for about one block of rendering, not for the crowd. The real-time output test should cover this case as well as the growing capture file.

The real-time output test forks a death-test child. The child plays a 0.1 s wave endlessly and waits past the first header update. It copies the growing capture, then calls forms::End, and the parent checks that both files are whole wave files. Nothing in that path loads the render heavily, so a render stuck in one long block would go unnoticed. Today it probably is stuck: feeding a whole instant of a song's events to the synthesizer in one block means a million simultaneous note-ons hold the render thread for seconds. The closing output joins that thread before it completes the header.

The fix belongs in the MIDI side, presumably midi_synth, where a block sends at most a bounded number of events and leaves the rest for the next block. I prefer this to the obvious alternative of letting close abandon the render thread mid-block. Abandoning it would tear the synthesizer state and could leave the capture half-written. Bounding the work per block keeps close's wait at one block and keeps the song's output correct, only spread over a few blocks. The companion MCI test pins this down: three times the per-block limit plays out over three blocks. It also checks that fluidsynth starts no thread of its own and that its log prints one line per message kind, since a million "No voice" warnings would themselves cost seconds.

A command queue that fills faster than the render drains it is an edge case. Waiting briefly for room and then failing loudly after a second beats blocking forever when no render runs. The engine-side wait does that.

In this file I need to write both the loop wave and the crowd MIDI, so I pull a small Write helper out of PlayEndlessly. The test is also renamed to say "Promptly". After copying growing.wav, the child writes audiotest::Crowd(1'000'000) to crowd.mid, opens it as a sequencer and plays it from 0 through mciSendStringA, and asserts each command returns 0. The crowd must actually be under way when End is called. So the child waits until the capture grows by four more tenths of a second past its current size. A render stuck on the whole crowd would render nothing more, so the wait doubles as proof that blocks keep flowing.

::alarm(3) bounds the total. SIGALRM kills the child, which fails ExitedWithCode(0). That covers both a render that never gets through the crowd and a close that waits too long. The cleanup list gains crowd.mid. The existing header checks on growing.wav and capture.wav stay as they are.